In the EQ graph, the tinted fill under the selected band's curve sometimes bleeds outside the plot area. It shows up sideways at sharp corners, such as the vertical ends of a pass filter or a shelf stepping off 0 dB. There it tints the scale labels and the right margin. The fill should stay inside the plot's columns.

DrawSelectedFill builds a closed outline from the response points. For a pass filter it pins the first and last points to the bottom of the client area at the x of the neighbouring response points. Otherwise it pins them to the left and right edges at the middle line. It then draws EqGraphSpline::Closed(points) filled with the identity colour. The spline smooths through every corner. Where the outline turns sharply it overshoots horizontally, past g.Left() and g.Right(). The fill then lands on the scale labels and the margin. Moving the endpoints cannot fix this, because the overshoot comes from the curvature itself.

The simplest fix is to clip the painter to a rectangle spanning g.Left() across g.Width() and from 0 to ClientHeight() before filling. I wrap the clip in save/restore so the markers and other drawing that follow are not clipped. A clip does not change the shape inside the plot, so the visible fill stays as it is. A test or visual check should confirm that a steep high-pass and a shelf fill no pixels left of Left() or right of Right().